There is no system alert dialog on Linux: a plain message box with an OK button that shows a message to the user. The file save dialog and the asynchronous alert sheet already use GTK, so the alert dialog should use it too. It should behave the same way. It must be refused, with a log line, when called off the main thread or when GTK is missing. Invalid UTF-8 must be shown as valid text. Nothing in the message may be read as markup or a format string.

This file's alert sheet, ofBeginAlertSheet, builds a GtkMessageDialog with no buttons and adds the caller's labels. It passes every string through a local validText helper in the anonymous namespace. That helper calls g_utf8_make_valid and frees the result. The new blocking alert dialog lives in the file-dialog source, and it needs exactly the same cleanup of its message before GTK sees it. I would rather not copy the helper again. So I am moving it to the shared GTK glue next to ofGtkPumpEvents as ofGtkValidText, and this file drops its private copy and calls that one instead. The sheet's behaviour does not change: the title, the secondary text and each button label are still cleaned and set as properties with markup off.

In the dialog source, the main-thread check and the ofGtkInit check that ofSystemSaveDialog repeats are pulled into one canShowDialog(caller), and the alert dialog uses it too. When the check fails, the alert still logs the message itself, so the text is not lost. The message is split at its first newline. The first part is the headline and window title, and the rest goes in the secondary text only if it is not empty, which covers a message with no newline at all.

The header also has to declare ofGtkValidText. Tests should pin down that invalid bytes reach the labels as valid UTF-8, and that markup-like text stays literal. The YesNo test helpers move into a shared probe so the alert test can reuse them.